The viewer window gives no way to learn its keyboard shortcuts. There is no help listing them, and the tool bar tooltips do not mention the keys. Ctrl plus mouse wheel also does not zoom the list or the page, unlike most programs. Users want F1 to show every command with its shortcut, in German, tooltips that name the keys, and wheel zooming, so the keyboard features can be found.

TViewCommands already owns the window's commands, built through Add with German captions and shortcuts, and it handles zooming through stepZoom and setZoom. Nothing collects those actions for the user, though. A wheel event over the list or page viewport just scrolls, even with Ctrl held. I will add a helpKeys action on F1 and put it at the end of the context menu after a separator. It opens a lazily created help window that gets the commands. I build that list from the window's child actions that have an object name and a caption, are visible and have no submenu. That way menu-bar actions such as Öffnen and Drucken are included without listing them by hand. I expose helpWindow() so tests can read the text. The tooltip helper is a free function, so the main form can apply it to its tool bar actions. It strips mnemonics and trailing dots or ellipses.

For zoom I install an event filter on both viewports. Wheel events with Ctrl and a nonzero vertical delta are consumed, so the list does not also scroll. Everything else passes through. Tests should pin down four things. Zooming happens without scrolling. The help lists Umschalt+F10, Strg+Mausrad and each command with its key. The tooltips read "Öffnen (Strg+O)". The context menu list gains the F1 entry.